The 3DS-style loader does not read material colours. A file's material chunks carry ambient, diffuse and specular colours. Many files store each colour twice: once as a gamma-corrected value and once as a linear value. Today these colours never reach the material records, so loaded meshes lose their material colour. The loader should read the colours into the material that is being walked. When a colour chunk holds both forms, the linear value should win, whatever order the two appear in.

The chunk table has 88 rows. LoaderState keeps a current record only for objects, lights, cameras and keyframer nodes, so the fill pass has nowhere to write a colour when it meets one inside a material. I plan to add two rows to ChunkTable, which raises kChunkTableRows to 90. These are probably the linear colour subchunks that sit next to the existing gamma ones; that still needs a check against the table. LoaderState also needs a currentMaterial, set when the fill pass opens a named material chunk, plus a materialEnd. A colour handler can then check that it is still inside that material's bounds before writing into it. That is simpler than walking parent chains.

Precedence needs a marker. A colour chunk such as diffuse wraps one or more colour subchunks. The subchunks can come in either order, so "last write wins" is wrong. I record linearColorParent, the parentChunkStart of the last chunk under which a linear colour was stored. A gamma subchunk writes only if linearColorParent differs from the current parentChunkStart. Keying on the parent's header offset is unique per wrapping chunk, and it resets naturally when the walk moves on, so nothing needs clearing per material. Keeping a flag on each material slot would be the other option, but it would have to be reset for every colour kind.

I am also regrouping parentChunkId and parentChunkStart after chunkStart and chunkClaimedEnd, so the current chunk's fields stay together. Nothing depends on the field order, but ResetLoaderState probably needs to clear the new fields too. Tests should cover: linear before gamma and gamma before linear, where linear wins both times; gamma only, which is stored; a colour chunk outside any material, which is ignored; and a second material with no linear value, which takes its gamma colour.